The firmware loader and the step after the commit both misbehave in ways that can hurt a real update. Choosing a directory, FIFO or device as the firmware path can hang the load. A text file whose end record comes before any data byte is accepted, so a zero-filled image would be flashed. The drive's boot data is read back only once and is trusted as read. After the commit, polling never ends if the drive stops answering, and a terminate request then reports the run as failed even though the drive keeps programming. These cases should be refused, checked or reported truthfully, and loading should also work from bytes in memory.

Today the loader holds a `FILE*`. `LoadFirmwareFile` calls `fopen(firmwarePath, "rb")`, `ReadChar` calls `fgetc` once per character, and `LoadBinaryFile` measures the size with `fseek`/`ftell`. `fopen` succeeds on things that are not regular files. A FIFO or a device may never deliver a byte or never reach an end, so the load can block with nothing on screen. The same `FILE*` also ties every load to the disk, so tests and any caller holding the image in memory must write a temporary file first.

I want `firmwareFile` to become a `FirmwareReader*`. A `FileReader` member `file_` opens only regular files and refuses anything else with the existing `kErrOpenInput`. `LoadFirmwareFile` then hands off to a new `LoadFirmwareFrom(FirmwareReader&)`, and a memory-backed reader can feed that same entry point. With a virtual `Read` behind it, calling the reader once per character of a text file is wasteful. So `ReadChar` refills a 4096-byte `ahead_` buffer and treats an empty or failed read as the end of file, just as EOF maps to 0xFF now. `aheadAt_` and `aheadEnd_` must reset at the start of every load, or bytes left over from an earlier load would leak into the next one. `LoadBinaryFile` takes its size from the reader's `Size()`, and an empty file still ends as a read error.

`LoadTextRecords` accepts an end record even when no data record came before it, which seals an image of zeros. I will count the data bytes stored and answer `kLoadFormatError` when the end record arrives with the count at zero. `FinishImage` reads the boot data into image addresses 0..0x3FFF once, so a single bad transfer goes straight into flash. It will read the region twice and compare the two reads. It fails when the prepare command fails, when a read-back fails, or when the two reads differ. After a failure those image bytes are not known to be the drive's.

The polling loop after the commit is an unbounded `for(;;)` that stops only on 100 per cent. A drive busy programming its flash can miss a REQUEST SENSE. As the comment on `PollProgress` will say, such a failed poll is no answer and should decide nothing. So `PollProgress` gains an optional `answered` out-parameter, and on no answer it leaves the flags alone. The new `FollowProgramming` tracks the time of the last answer, starting at the commit. After `kSilenceLimitMs` (60000 ms) of silence it stops and sets progress to 100. It sets `updateSucceeded` to 1 only if `completionSeen` was already 1, and to 0 otherwise. I compute elapsed time by unsigned subtraction so a wrap of the tick counter does no harm.

A terminate request after the commit cannot stop the drive, so failing the run with `kErrTerminate` and 0xFF misreports what happened. The request should be logged once, as `kTerminateWhileProgrammingText`, and polling continues. Nothing is sent to the drive because of it, and the outcome stays whatever the drive reported. `TransferImage` then returns 0 once `FollowProgramming` ends.

Existing tests need updating. The trace now holds the prepare command and then eight read-back commands before the blocks, so block and commit indices move by four. `Reads()` counts grow from 4 to 8 extra. The expected flashed image should be built from the factory boot data. New tests should cover:
- a second boot-data read that differs, so `FinishImage` returns false;
- an end record with no data, which gives a format error;
- a non-regular path, which is refused;
- a drive that goes silent, where polling ends after the limit with the outcome taken from `completionSeen`;
- a terminate request after the commit, which is logged once while the drive's result stands.